The link dialog accepts any text as a URL. If the text does not start with exactly "http://" or "https://", it puts "https://" in front. So "HTTP://example.com" is saved as "https://HTTP://example.com", and ftp or javascript addresses are saved as mangled https links. I want the dialog to keep only http or https addresses that have a host. The scheme should be written in lower case, and anything else should be refused with a warning while the dialog stays open.

Today `LinkDialog::_on_save` checks the prefix case-sensitively and prepends "https://" whenever that check fails. Upper-case schemes and foreign schemes therefore come out as garbage. Opening a link does the same through `url_to_open`, and the bookmark import has its own separate scheme and host parsing. Rather than patch each copy, I'll move the rule into one shared `web_address` function that returns an optional string. The dialog, `on_open_link` and `bookmark_web_url` all call it, so they agree on what counts as a web address. When the result is empty, the dialog shows an "Invalid URL" warning with the text "Please enter a web address (http or https) for the link." and returns without calling `accept()`. When the normalised address differs from what was typed, the field is updated to show it.

In the dialog tests, the old "upper-case scheme" and "ftp" rows expected mangled results and have to go. The upper-case case becomes a row that lower-cases only the scheme and keeps "example.com/A" as typed. The keep-open data should cover a javascript address with leading blanks, ftp, and "http:// " with no host. Each expects the "Invalid URL" title and the web-address message.